Converting a poly mesh to a triangle mesh can read past its arrays when a face refers to a vertex index that is out of range, or to a vertex marked dead. Such faces should simply be left out of the triangle mesh so the conversion always gives a well-formed result instead of reading invalid memory.

Today OutToTri builds vmap so that only live vertices get a new index, and dead ones are presumably left at -1. It counts triangles, and later emits them, for every face that is not MN_DEAD and has deg of at least 3. It never checks the face's vtx entries. A face that names an index at or beyond numv reads past vmap, and one that names a dead vertex maps to a negative index in the output. I want one predicate used by both the counting loop and the emitting loop. If the two loops disagree, nt will not match the number of triangles written and t drifts. A local lambda, usable, keeps the two loops in step. It uses ValidIndex against numv and vmap[x] < 0 to catch both bad cases.

Skipping the faces is better than clamping indices or stopping with an error, because the rest of the mesh still converts. I still need to check that the later per-face work, probably map faces through GetTriangles, is gated the same way. A test should give one face a dead vertex and another an out-of-range index, then check that the face count drops and every triangle index is below nv.